When a stored value contains a zero byte or Ctrl+Z (0x1A), every record written after it vanishes from key listings. This happens, for example, with a page title that holds a literal Ctrl+Z or "&#26;". The raw text the key listing reads ends at that byte, so the history list silently loses everything after it. Keys and section names with those bytes are accepted too and cause the same damage. Values should be stored so that every later key stays listed, and such names should be refused. Separately, rewriting the value on the file's unterminated last line should leave that line ending with CR LF.

Right now the profile document guards only against CR and LF. The `has_line_break_byte` check searches names for the two bytes of `line_break`, `is_valid_key` and `is_valid_section` reject names containing them, and `writable_value` drops only '\r' and '\n' from a value. A zero byte or a 0x1A gets through untouched, both in values and in names. The key listing reads the file as raw text, and that text ends at either of those bytes. So one title containing Ctrl+Z truncates the listing, and every later line drops out of every list, including other sections' lists.

I'll widen the set of forbidden bytes instead of adding a second, parallel check. The plan is a single four-byte string_view holding CR, LF, NUL and 0x1A. It needs an explicit length, because a literal with an embedded zero would otherwise stop at the NUL. Both the name check, renamed to `has_unwritable_byte`, and the value filter will use it. That keeps the rule "what a name may not hold, a value is not written with" in one place. Values are cleaned by dropping bytes, as CR and LF already are, rather than by refusing the write, because a title is user data that should still be stored. Names keep being refused.

There is an edge case with double-byte characters. Dropping 0x1A after a lead byte, as in "\x81\x1Az", leaves the lead byte pairing with the next byte 'z'. That is acceptable and matches how CR/LF removal already behaves. The existing trailing-lead-byte trim still applies afterwards. For "ab\xD6" the trim removes the lead byte, and for "\xD6\x1A" it probably removes the lead byte once the 0x1A is gone. As a name, "\x81\x1Az" must be refused, not treated as a harmless second byte.

The second fix is in `set_value` when it rewrites an existing entry. It splices only the value bytes. If that entry was the file's last line with no line end, the result stays unended. A line the facility writes should end with CR LF, so when `lines_[*entry].ended` is false I'll append `line_break` to the written value. The "[s]\r\nk=1" row then expects "[s]\r\nk=22\r\n". The header comments for `is_valid_key`, `is_valid_section` and `set_value` need updating to list the new bytes and the CR LF guarantee.

The tests should cover the following:
- A ChangeRow with a value mixing 0x1A, NUL and a lead byte followed by 0x1A, checking the exact bytes written.
- RefusedKey cases for "a\x1Az", "a\0b" and "\x81\x1Az".
- RefusedSection cases for "a\x1Az" and "a\0b".

The embedded-NUL cases need `std::string` or `string_view` literals (the s and sv suffixes), so the test file needs the string_view_literals using-directive. At the data-file level, a parameterized test should write a title containing Ctrl+Z and then check that the later history key and the links section are still listed and that no 0x1A remains in the file.